A keyboard profile can only use the device its library picks, so tests and benchmarks reach through the profile into that device to set up a simulated keyboard. They should be able to build a profile on a keyboard they supply, keep a handle on it, and leave profile-file saving and loading to the profile-file code.

Today KeyboardProfile has only a default constructor, so its `device` always talks to whatever driver the device library chooses. The transfers run through DeviceTransfer<CZelkHWI>, tied to that one concrete type. Tests and benchmarks reconfigure the keyboard after the fact through `profile->device.simulator()`, setting the state path, the instant mode and the faults. The header also declares saveProfileFile and loadProfileFile as members, although they are built in src/profilefile, so the profile class depends on file code it does not own.

I'll add an explicit constructor that takes a std::unique_ptr<KeyboardDriver> and hands it to `device`. The default constructor stays as it is. DeviceTransfer then works against the driver interface rather than CZelkHWI. The light-values static_assert tied to CZelkHWI has to go or move elsewhere.

Test helpers build a SimulatedKeyboard, set its state path up front, and pass it in. A caller that wants to inject faults gets a raw pointer back, which is valid only while the profile lives. Save and load become free functions in the profile-file code, and the benchmarks call them that way.

The tests should pin down that faults set on the injected keyboard reach the profile's transfers. A disconnect during a write should keep what the keyboard held. An unplugged keyboard should fail the reads and leave keys and lights unchanged.